The fmsconv convert tests only build and run on POSIX systems. They launch fmsconv through std::system with a shell command line, and they read the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. They also rely on symbolic links, /dev/full and ulimit. On Windows the test file does not compile, so the conversion behaviour has no coverage there.

The tests should build and run on Windows as well. Checks that need POSIX-only facilities should be skipped cleanly, with a stated reason, and everything else should still run the same way on Linux.

Today `Convert` builds one shell string that does `cd` into the temporary root, runs an optional `prefix`, runs FMSCONV_PATH with `convert --data`, and redirects stdout and stderr to files. It passes that string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. None of this works on Windows: the quoting is POSIX shell quoting, the status macros come from sys/wait.h, and `cd … &&` is POSIX shell syntax. The local `Result` struct also duplicates what the other process-based tests need.

The other fmsconv process test already moves from its own fork/execve code to a shared `RunProgram(FmsconvProgram(), args, options)` that returns `ProcessResult` and takes a cwd and an optional stdout file. I will use the same helper here. `Result` becomes an alias of `ProcessResult`. `Convert` builds an argv of "convert", "--data", dataDir, then the caller's words, splitting `args` at blanks with an istringstream. It sets `options.cwd` to the root and `options.stdoutFile` when one is given. Splitting at blanks works because every argument the tests pass is a plain path or option with no spaces. A real argument vector also avoids shell quoting altogether, which matters more on Windows than on Linux.

Two tests use a shell prefix (`trap '' XFSZ; ulimit -f 32;`) to make a write fail part-way through. A plain argv cannot express that, so I keep the old shell path as a separate `ConvertAfter(prefix, args)` guarded by `#ifndef _WIN32`, together with the sys/wait.h include. On POSIX that function always reads stdout back. The old optional stdout-file parameter only served the /dev/full case, and that case now goes through `Convert`. Keeping the shell path separate means the ordinary tests no longer depend on a shell at all.

Now the platform edge cases, one test at a time. OutputAppearsWholeOrNotAtAll relies on a file size limit that Windows lacks, so on _WIN32 it is skipped with GTEST_SKIP and its body sits in the else branch. In BoswatchTableWholeOrNotAtAll only the ulimit part is compiled out; the missing-folder failure and the rest of that test still run everywhere. SampleTableReadsBackInPython goes through the POSIX shell and /usr/bin/python3, so it is skipped on Windows. The /dev/full check is also guarded by `kWindowsFiles` from common/platform_file.h, because the path could exist by accident and its meaning is POSIX-only.

RefusesToWriteOverTheCodeFile creates a symlink. On Windows that needs extra rights, so the symlink case is added to the list of outputs only when `!kWindowsFiles`. The other three spellings of the same file are still checked on every platform. The loop variable also becomes a const reference into that vector. The companion files follow the same pattern: `kWindowsFiles` skips for permissions, symlinks and /dev/full; `SetEnvironment` instead of setenv and unsetenv; and the preferred separator in the data-dir text. So this file fits a wider porting effort.

The tests should pin down that, on Linux, exit codes and stderr texts come out exactly as before, for example "fmsconv: Ungültiger Dateiname.\n" and the disk-full message, now that the process runs without a shell. They should also show that the cwd-relative paths like "dir/a.bos" and "./dir/a.bos" still resolve against the root. I should still check how `RunProgram` reports a program that could not be started, so that a launch failure cannot look like exit code 1 and pass these tests by accident.